The same loop that writes a whole buffer to a file descriptor is copied privately into several files. Each copy retries after an interrupted write and carries on after a short one. One copy is in the history and file-replacement code, another in the external-editor code, and there is similar duplication in the benchmarks. Any fix to one copy has to be repeated by hand in the others. There should be one shared routine that every caller uses, with the same behaviour as today.

Right now this file has its own static `writeAll`. It loops on `write`, retries when the result is negative and `errno` is `EINTR`, treats any other negative result or a zero as failure, and drops the written prefix after each partial write. Three places call it. `replaceFile` uses it to fill the temporary file before the `rename`. `appendHistoryLine` uses it for the header-plus-entry write into an empty file and for the plain append of a whole line. The external-editor file carries an identical copy. This is just duplicated code, not a bug in either copy.

I'm moving the loop, unchanged, into the platform layer as `writeFully` and declaring it in `Platform.h` next to `isTerminal`, with a comment. I'm giving it a new name rather than keeping `writeAll` because this file also has a `readAll` helper, and a distinct public name won't clash with any leftover file-local `writeAll`. That includes other leftover copies such as the benchmark code, whose `readAll` might still sit in anonymous namespaces. The other route would be a shared header with an inline function, but this layer already keeps descriptor-level wrappers, so it belongs there.

This file has to see the declaration. That means including `Platform.h` here if nothing already pulls it in, which still needs a check. The editor file needs that include as well. Behaviour should stay exactly the same: `EINTR` is retried, a zero-byte write still counts as failure, and an empty view returns true without calling `write`. Tests should pin down that an appended history line lands intact, that a header-only empty history file gets header plus entry, and that a failed write in `replaceFile` still unlinks the temporary file and leaves the original alone.